A level can't be paused properly today. Pressing P or the Pause key, or the window losing focus, should freeze the level in play and show it dimmed under a pause notice until the player resumes. Restarting, moving to another level or leaving should end the pause, so the game never stays stuck frozen.

Today the header's inline `pause()` just clears `ticking_`. That leaves the level shown but frozen, with no state to resume from and nothing that redraws the field. It can't be told apart from a stopped level, and a later `build()` sets `ticking_` back on without knowing a pause happened. I'd rather keep pause as its own flag, `paused_`, than overload `ticking_`. Then `ticking()` reports `ticking_ && !paused_`, and resuming just clears the flag, with no need to guess whether the tick was running before.

`pause()` refuses when nothing is shown, nothing ticks, or a pause is already on. `resume()` refuses when not paused. Both call `field_.fieldChanged()` so the dimmed field gets redrawn. `build()`, `restart()` and `leave()` each clear `paused_`, so any rebuild or exit ends a pause. The window needs a toggle that calls resume or pause and then resyncs the clock. Otherwise the paused time probably gets replayed as a burst of ticks. A test should cover these refusals, the field revision bump, and that after each way of ending a pause `ticking()` equals `shown()`.